Calling KILL twice on a LUMIVEXCONTROL without an INIT in between is harmful. The second call destroys whatever window now has the stale handle value and drops a library reference the object no longer holds. With two viewers in one program, this can unload the library under the other viewer's window. A second KILL with no INIT in between should do nothing. After a new INIT, KILL should release again as usual. The handle fields should keep their values.

Today KILL destroys HWINDOW when it is nonzero and then unloads LIBHANDLE. It never clears or records either one, and the header promises that the handle fields keep their stale values. So a repeated KILL acts on stale values. The window handle may have been reused, and the extra library release takes the reference that belongs to another viewer. Zeroing the fields would be the obvious guard, but it breaks the documented behaviour that the values stay. I would rather keep a per-object record of "already released", held outside the class layout. The layout is an exported MinGW class, so I don't want new members. KILL marks the object, with its window and library handles, and returns early if it was already marked. INIT clears the mark so the next KILL releases again, and the destructor forgets the entry so the record doesn't hold dead addresses.

Some edge cases need care. KILL can be re-entered while DestroyWindow runs, so the mark has to be set before the window goes, not after. A failed INIT may still hold the library, so its KILL must still release. The bookkeeping lives in a new helper that still needs writing. The header comment and call rules should state the once-per-INIT behaviour. The two-viewer test should call KILL on the left viewer twice, then check three things: the handle values are unchanged, the library is still loaded for the right viewer, and the right viewer still answers GETPAGECOUNT.